When I attach the debugger to a running server and debug a request that comes from elsewhere, every other request that arrives while the debugged one is paused simply runs on. Sometimes I want those later requests held until the debugged one has finished, so I can step through each in turn. I want an `--all` option, usable only together with `--attach`, that does this.

Today the command line has `--attach` with an address, and `CommandLine::parse` exposes it as an optional `attach`. A request that arrives while the debugged one waits at a line is served at once, which is what the new debugger test about another request running on expects. I want a boolean `all` inside the attach settings rather than a top-level flag. It only makes sense with `--attach`, and keeping it there means a missing `--attach` can't leave a stray value behind. Since it is a plain switch, it must reject an inline value such as `--all=yes`. It must also be refused without `--attach`, for example next to a page path. It must be refused with `--url` too, because `--url` names one request to run and there would be nothing "from elsewhere" to hold back. The default without the flag is false.

The parser tests should cover four things: `--all` sets `attach->all`, other options such as `--port` still parse after it, it is false when absent, and the three bad forms throw `std::invalid_argument`. The holding logic lives elsewhere, probably in a waiting-requests component. It still needs checking that it is wired to this field.